Before a pipelined HTTP request over TLS, stale bytes on the socket are thrown away as raw data. This can drop TLS records the session needs, such as session tickets, and break later decryption. Draining should feed those bytes into the TLS session instead, while plain connections keep their current behavior. Separately, reading should reliably flush plaintext that the session still holds.

Today the HTTP socket calls drain() before sending a request or a proxy CONNECT. On a TLS connection that reads ciphertext straight off the socket and discards it. If the server sent a post-handshake record, such as a session ticket, the TLS state and the peer fall out of step, so the next response probably fails to decrypt. I want to move the drain into the socket class. When TLS is active and past the handshake, it reads raw chunks and passes them to m_tls->Decrypt with no output buffer. It returns true on SOCKET_RECEIVE_PENDING and false when the peer closed or decryption fails. Otherwise it falls back to drain(). The HTTP class loses its private declaration, and its callers switch over.

ReceiveStep also needs to report whether it delivered anything. That lets the OnReadable loop keep pulling pending plaintext and stop once a step delivers nothing, instead of rechecking conditions around a void call. Receive must return 0 when the peer closed and an incomplete record is left, because that record can never complete. Tests should cover a ticket arriving between requests, a plain-socket drain, and an EOF in the middle of a record.